EMF playback onto a Qt paint device draws only a subset of what a metafile can hold. The world transform is ignored, so rotated or scaled content lands in the wrong place. Paths do nothing. Clipping only understands intersecting with rectangles. Chords, pies, poly-polygons, Béziers, pattern and alpha blits, transparent blits, region fills and non-copy raster operations are missing. Embedded pictures now reach the canvas in their own logical units through the world transform, which makes the gap worse. Extreme coordinates can also upset Qt's rasteriser. The Qt output should match what a GDI player would draw.

Today TQtCanvas maps a logical point with LPtoDPX and LPtoDPY. That is the window/viewport mapping only, so any SetWorldTransform or ModifyWorldTransform a picture issues has no effect on what Qt draws. The only clip override is IntersectClipRect. ApplyClip rebuilds the painter clip from the caller's path plus a single rectangle kept in State().clip. MakeBrush always reads the selected brush. StretchDIBits has no raster operation at all. The shape set stops at lines, polylines, polygons, rectangles, round rects, ellipses and arcs. Anything else a metafile contains falls through to the base canvas and never reaches the painter. Because embedded pictures are now forwarded unchanged with their mapping carried in the target's world transform, the missing transform support would also misplace every nested picture.

I want every coordinate to go through the full logical-to-device transform: LogicalToDevice, turned into a QTransform. I map geometry myself instead of handing the transform to the painter. That lets me clamp each device coordinate to a fixed limit before Qt's fixed-point rasteriser sees it, with NaN sent to the lower bound. If the transform is not finite I fall back to identity, so nothing turns into NaN. Shapes are therefore built as logical QPainterPaths and mapped once. A single Shape helper either appends them to an open path or fills and strokes them, and FillAndStroke gets separate fill and stroke flags so FillPath, StrokePath and StrokeAndFillPath can share it.

A rectangle cannot express ExcludeClipRect, ExtSelectClipRgn, SelectClipPath or the meta region. So I keep the clip and the meta region as optional device-space QPainterPaths, where an empty optional means the whole device, and combine areas by the region mode. ApplyClip then intersects the caller's path, the meta region and the clip in turn. These paths no longer live in the shared state, so SaveDC has to push them onto a stack of its own. StateRestored must then pop to the right depth before reapplying, and that becomes a real function rather than an inline call. Combining with "everything" needs a concrete shape, so I use a rectangle spanning the clamp limits.

Paths need a device-space QPainterPath and a flag telling whether a figure is open. MoveTo, LineTo, PolylineTo and PolyBezierTo must continue the current figure from the current position instead of starting a new subpath each time. AbortPath and CloseFigure manage that flag, and filling or selecting the path consumes it. FillRgn needs a brush other than the selected one, so MakeBrush takes the brush as a parameter.

For bitmaps, a shared image helper draws onto the logical destination rectangle through the whole transform, with a composition mode and an opacity. On a raster device the common ROPs map to Qt's RasterOp composition modes. Where Qt has none, I can compute the operation bit by bit on packed colours. AlphaBlend uses the constant alpha and, when asked, per-pixel alpha. TransparentBlt keys out one colour. A source rectangle that covers no pixels has to yield a null image and draw nothing. The header therefore needs optional and vector.

Tests should check several things. A rectangle under a rotating world transform should land rotated. ExcludeClipRect should leave a hole. SaveDC followed by RestoreDC should bring back the earlier clip and meta region. A path built with MoveTo and LineTo, then closed and filled, should match the equivalent polygon. SelectClipPath should restrict later drawing. Coordinates far beyond the limit, or a non-finite transform, should draw without crashing. SRCINVERT and PatBlt should give the expected pixels. TransparentBlt should leave the key colour's pixels untouched.